The project should build with several source files compiled together as one unit, but it probably fails today: this operation-register report and the cash-totalizer report each keep private helper values with identical names. The width value even differs between the two. The build should succeed that way, and each report should print exactly as it does now.

This file keeps two clashing values among others in its anonymous namespace. LastRegister is 255 and bounds the loop in AddOperationRegisters, which runs from 0 through 255 inclusive. NameWidth is 50 and pads the name column in RegisterLine. The cash-totalizer page also has a LastRegister of 255, plus a NameWidth of 56. Built apart, the two never meet. Merged into one translation unit, as a unity-style build probably does, the anonymous namespaces become one, and the names clash. NameWidth could not be shared even if it compiled, because the widths differ.

I could exclude these files from merging, or move the constants into a shared header. Excluding them only hides the problem. A shared header is wrong for the width, and even the two 255 bounds mean different register sets. So I give each constant a name tied to its own report, in both files, and keep the values as they are.

NoSuchRegister, MemoryPairs and RegisterLine still need a look for other clashes, since RegisterLine exists in both files. A test should pin down that the report still pads names to 50 columns and reads registers 0 through 255.